The store-writing test helper fills a fresh store with a hard-coded batch of small records of the kinds other than stations and favourites: search history, EQ presets, saved EQs, player types, selected streams, pending favourites and history tracks. That batch lives inline in one function, so another test that wants a store with the same mix would have to copy the block. I want that mix available to any test from the shared test header. The number of searches and history tracks should be chosen by the caller, and the current tests should produce exactly the same store as today.

Today writeStore opens a ModelContainer, takes its mainContext, and inserts records inline. It adds five SearchHistoryModel entries. Then it loops twice, adding an EQUserModel with twelve gains of 1.5 times the index, a SavedEQModel, a TypePlayerModel, a SelectedStreamModel, and a PendingFavoriteModel that is marked favourite only at index 0. Last it adds three HistoryModel tracks with no optional fields. After that come the favourites and stations the test is really about. None of this can be reused outside that function.

I plan to move the block into an inline function in the shared header that already holds schema and page-layout helpers such as leafCellLayout. The function takes a ModelContext plus the counts of searches and tracks. The two-per-kind settings loop stays fixed, because nothing so far needs to change it, and making it a parameter would only widen the interface. The header then has to include the model headers and modelcontext.h itself, so that any test including it compiles without extra includes. writeStore becomes a single call with 5 and 3. That keeps its output the same, since the insert order and values are unchanged. I keep this a plain function rather than a fixture, because the helpers around it are free inline functions too.

Zero is a valid count for either parameter, since the loops just skip. A negative count does the same. Putting the function in a header means it must stay inline to avoid duplicate definitions. The check here is that the existing tests that rely on writeStore still pass unchanged, because their page and cell layouts depend on the same records going in.